The benchmark tool can time a plain engine copy, a scan, and two floor loops. It has no way to time a copy in which every file is checked against an update manifest, which is what happens when a bundle ships with update.sha256. Without that mode we cannot see what the hashing costs in time or peak memory, or compare it with the plain copy. I want a benchmark mode that copies SOURCE to DEST while checking the tree against a manifest file. The manifest is sha256sum's output for SOURCE. The mode should report the usual seconds, peak RSS and result line.

Today main accepts copy, scan, floor-rw and floor-cfr. The copy mode calls engine.QuickCopy on folderPrefix(source) and folderPrefix(dest) and prints the result. Nothing sets a source check on the engine, so the manifest path that a real install takes when update.sha256 is present is never timed. I want a "copy-sha" mode that takes a third argument, MANIFEST. When argc is below 5 it should return usage(), and the usage text should list the new form.

I'll build it from the same pieces the install path probably uses. A LibcryptoHashService supplies the hashes, LoadManifestCheck(fs, hashes, argv[4]) produces a ManifestCheck, and SetSourceCheck hands the engine a raw pointer to it. After that the mode falls through to the existing QuickCopy call, so "copy" and "copy-sha" differ only in the check. Reusing the same branch keeps the comparison fair. I also keep the manifest loading away from the floor loops, because the floors must talk to the system directly. The hash service and the unique_ptr holding the check both live inside the try block, before the engine runs. That way the check outlives the copy, and any throw from a bad or missing manifest goes to the same error handling as the other modes.

One thing to decide is whether loading the manifest should count in the timing. It is created after start is taken, so it does. That is probably right, since an install reads the manifest too. Those two headers need including, and the top comment should describe the manifest format. A run should show that copy-sha on an untouched tree gives the same result as copy. It should also show that a manifest with one altered hash makes the copy fail rather than report success.